The polygon union's fast crossing trace misbehaves in two near-degenerate cases it does not yet recognise: contours that come within twice the precision of each other without touching, and crossings that are exchanged as a beak pair. Both cases should fall back to the noded overlay, which gives a reliable result.

The header comment lists when the union stops trusting the trace and takes its rings from the noded overlay, counted by parity. Contours that touch, a hole touching another contour, unknown hole containment, crossings classified from a point within the precision, an odd crossing count, and a piece that cannot close all trigger it. Two cases are missing. Contours closer than twice the precision but not touching can make the walk pick up neighbouring edges. Two crossings exchanged as a beak pair probably close a thin sliver the trace cannot order. I would add both to the existing bail-out rather than patch the trace, since the overlay already handles near-touches correctly.

The code change itself is elsewhere. The distance check compares against twice the precision, so a test should pin contours just inside that gap and just outside it. It should also cover a beak-pair crossing, and confirm both inputs give the overlay's largest-outer-first ordering.